Generic values and constant initial values computed by calls or from other objects are not range-checked against their declared scalar subtype at run time. So an out-of-range generic can reach an instance unnoticed, though the LRM requires it to belong to its subtype. Each instance should check the generic value it actually binds.

Today the header of CSType offers only NeedSubTypeCheck. The opcode choice for a scalar range check lives in a file-local AddSubtypeCheck in the statement code. CreateScalarObject repeats its own cruder version, which picks CSOp_CheckValue for integers and never the Natural or Positive opcodes. The analyser types a constant's or generic's non-literal initial value as the declared subtype, so NeedSubTypeCheck sees nothing to check, and bad values pass. I make AddSubtypeCheck a const member of CSType, taking the elab info, the checked id and an expression to place the internal error. Both the statement code and the binding code can then share one opcode choice.

Generics need care. MakeIdsForInterface builds the interface record once per architecture, and its defaults are not necessarily the values an instance uses. A static DeferGenericChecks flag, set around that loop, makes CreateScalarObject skip checking generics there. The binder then checks each bound scalar, including an unchanged default, and skips literals that need no check. Tests should cover an out-of-range generic actual, an out-of-range default, and a constant initialised from a function result.